Prefaulting the voice buffers touches every voice's memory, whatever the block size. At long blocks that is a lot of memory to commit up front. Prefaulting should stay bounded: every voice at short blocks, and at long blocks only the voices a big chord takes first. It matters because a first chord should still fault no pages.

Right now OscillatorMixer::prefaultBuffers hands zeroPagesPrefault the whole of m_outputStorage, kVoices times m_stride floats. The oscillators and the filter bank work the same way, so the amount committed grows with block size for all voices. I want Voice::prefaultBuffers to cap the total near a fixed byte budget. To do that it needs each part's per-voice size, which voiceBufferBytes gives it (m_stride floats for the mixer). Each part then takes a firstVoice and prefaults only voices firstVoice through the last. I keep the tail and not the head because the pool probably hands voices out from its end, which is worth confirming.

For edge cases, the mixer now checks m_outputStorage for null itself before it does the offset arithmetic. Also, the start of a voice's slice may not sit on a page boundary, so zeroPagesPrefault has to round the start down to a page. A test should check that short blocks still prefault every voice, and that with long blocks only the last voices' pages are populated.